When the release notes or the online support page are opened and no web browser starts, nothing happens and the user gets no word about it. The user should be told that the browser failed to open and be given the address, so they can open the page themselves.

Right now ShowReleaseNotes turns the notes file into a URL and either calls the test hook or QDesktopServices::openUrl. It ignores the result, so a failed launch passes silently. App::_HelpHelp_Action calls QDesktopServices::openUrl directly for the support page and also ignores whether it worked. The test hook has a void signature, so a test cannot simulate a browser that fails to start.

I'll add one shared entry point in GlobalMethods, OpenURLInBrowser. It opens the URL through the hook or through the desktop service and returns whether that worked. If it did not, it shows a message box saying the browser failed to open, with the URL at the end. Both callers then go through it. A check in each caller would only duplicate the message. The hook becomes std::function<bool(const QString&)>, so ShellFixture's default hook must return true. A test should switch the hook to return false and check that the release notes and _HelpHelp_Action each produce one message. That message should start with the failure text, and for the notes it should end with the opened URL. The existing case where the notes file is missing still reports only the missing file.